Some localized button captions on the account screens, such as "confirmAlter" on the change-password screen and "Login", "alterPwd", "goRegister" and "alterUserInfo" on the user screen, run too wide for the buttons they name and crowd or pass the button edges. They should shrink to fit comfortably inside their button.

Right now titleWidget builds the gold "Chinese.fnt" label and centres it at half the widget's content size. It never looks at the button the caption sits on, so a long translation runs past the edges. I'll give titleWidget an optional button argument, defaulting to nullptr so other callers stay as they are. When a button is given, I measure its width in world space from getLocalBounds passed through nodeToWorldTransform, matching what addFieldBox will now do. I allow 80% of that width, and if the label is wider I scale it down by room over width. The room > 0 check covers a zero-sized button. Captions that already fit are not scaled up.

I'll also centre the label on getLocalBounds' midpoint instead of half the content size. Then the callers in CChangeMmLayer and CUserInfoLayer pass the matching button. A render test could check that a long caption stays inside its button.